The main window class is hard to follow. Its constructor is one long block whose steps are marked only by numbered comments. Almost every menu, connection and view handler is declared outside the private section, even though only the form itself wires and calls them. The two lines' search views each have their own near-identical set of handlers. The "pending" grouping no longer describes those commands. I want the class tidied with no change in behaviour: a constructor that reads as named steps, handlers kept internal to the form, and one shared implementation of search handling for both lines.

Today the constructor creates the port and timer, builds the menu and layout, then runs steps marked only by comments "1-2" through "10". Those steps are: hook the window, set the title, install the hint filter, apply language and captions, create the settings dialog, collect channel boxes, create the client, and fill the four communication lists. In the header, the Main.cpp handlers, the sensor box Save/Delete handlers, ten Frame_LineTab/Frame_FindNewTab handlers, the two Frame_SensorNewBox save handlers and the "MainPending.cpp" commands all sit before the private section. That makes them look like interface when they are only reached through connections the form makes itself.

For the constructor, I'll give each numbered step a private member function and have the constructor call them in sequence. The order carries dependencies, so I'll keep it exactly. CreateComponents comes first because the client is built on AfComPort1. CreateMenu and CreateLayout come before JoinApplication because it checks Czech1 or English1 and applies captions. CreateSettingsDialog has to precede CreateClient, since the client step calls dlgGWYSettings->Bind. FillCommunicationLists needs GWYKomunikator to exist. I'll also declare WireSearchViews, ShowHints and HideSettingsMenu. The constructor doesn't call WireSearchViews directly, so it is probably reached from WireControls, and that needs a look. A one-line comment on JoinApplication lists what it covers, because the name alone is vague.

The search duplication is the real cost. Each line has SelectNew, Close, FindNew, FindNewAll, FindAll and a per-slot save handler, and the twin methods differ only in which frame pair and line number they use. The file already has free OpenSearch/CloseSearch helpers that take a line and search frame. Extending those free helpers would still leave twelve member wrappers. Instead I'll index by line. LineView and SearchView map 0 and 1 to the frames, with line 0 being LINE 1. OpenSearch and CloseSearch become members taking the line. SearchCommand takes a pointer to a TGWYKomunikator member with an int parameter, so FindNew, FindNewAll and FindAll share one body. Each command keeps its current order: send the command, then clear that line's view. The slot save can go straight to the existing SaveSearchResult.

There is an edge case in the mapping. Any non-zero index yields the second line's frames. That is fine while the wiring loop only runs over 0 and 1, but callers must not pass anything else. Closing must still re-enable SpeedButton_AddNew and leave add-new mode on the right line. Opening must still go through SpeedButton_AddNewClick before showing the view. Otherwise the line's own boxes lose their "Save new" buttons.

Moving declarations changes access, so other callers matter. The sections that stay where they are include EditRomCode, DispatchRegisterBlock, ChannelBlocksRead, the settings clicks and Timer_recorderTimer. I'll keep that last one in place but list it under "MainCommands.cpp" with the commands it belongs to. Anything else in the project that calls the newly private handlers, such as tests driving the menu, still needs checking. Those callers would have to go through the actions or buttons instead. Wherever the source file for the old pending commands is named, that needs checking too.

A test should pin down that, for each line, clicking Find new, Find new all and Find all calls the matching client command with that line's index and clears only that line's search view. It should also check that opening and closing toggle the right view's visibility and the add-new button, and that a slot's save button saves to its own line. A construction test should confirm that captions, list contents and the settings dialog binding are unchanged.